Every streamed event the app sends to the front end (text deltas, reasoning, usage, steps, todos, compression stats, approval, plan and review prompts, subagent status, and the closing done/error record) is assembled by hand at each call site. The same key names and the same "done plus optional error or changes" logic are repeated across several source files, and the file-change list is serialised in two separate places. This makes the wire format easy to drift and hard to audit. Each kind of chunk should be defined once, so every emitter produces the same shape. The output the front end sees must not change.

Right now every emitter starts from NewChunk(id) and sets one key by hand: "usage", "step", "reasoning", "compress" and "todos" in turn_observer, "delta" in AskStream and in the compaction stream, "approval", "plan" and "review" in the approval code, and "subagent" in Configure. The end of a stream is the worst case. AskStream builds a "final" object with "done" set to true. On a cancellation or when the turn is already done it adds nothing and returns "canceled". On any other error it adds "error" with the error text. On success it adds a "changes" array, but only when the list is not empty. CompactContextStream repeats the done and error part in its own way. The changes array is built inline in AskStream, and again in a file-local changes_json helper used by askReview.

The cause is simple: there is no single definition of what a chunk looks like. Each key name is a string literal repeated wherever it is used, and the terminal-record rules live inside control flow. A typo or a small difference in one spot would only show up on the front end. I want one header of small builders, one per chunk kind, each taking the stream id and the typed payload. Call sites then become one line, and the three terminal outcomes (done, done with changes, failed with a message) are named. A builder per kind is better than a single generic helper that takes a key and a Json. The generic form would still spread the key strings around, and it would still leave the "only attach changes when non-empty" rule at the caller.

Reshaping AskStream's ending around the builders also makes the branches clearer. The code tests for no error first and emits done with the tool registry's Changes(). Then it tests for a cancellation (is_cancellation or turn->done()) and emits a bare done with "canceled" as the result. The last branch emits a failure chunk and keeps "error: " plus the text as the return value. The order of checks and the returned strings must match what happens today. The compaction path collapses to one conditional emit.

Edge cases matter for the done chunk. A success with no file changes must still omit the "changes" key, not send an empty array, because that is the current wire behaviour. So the builder that takes changes has to skip empty lists. The cancelled turn must not carry "changes", since that path never attached them. A failed chunk must still set "done" to true next to "error". The empty-delta and empty-reasoning guards stay at the call sites, flipped into positive conditions.

Other places have to move with this. The approval, plan and review emitters switch to the builders, and changes_json goes away so file changes are serialised in one place. The subagent callback probably works better if it passes a typed agent::SubagentResult rather than a prebuilt Json, so the builder owns that conversion. That changes what enableSubagents hands to its callback, and its declaration and the code that calls it need a look. TodosToJson can push each TodoItem straight into the array, which relies on the item having a JSON conversion. I should check that this conversion still writes only "content" and "status".

Tests should check the exact JSON of each chunk kind against the current output. For the end of a stream, they should pin four cases: success with changes, success without changes (no "changes" key at all), cancellation (done, no error), and failure (done plus the error text). They should also check that the compaction stream's final chunk matches, and that approval, plan and review chunks keep their id and payload fields unchanged.